The world's spatial map reads its geometry and ground effects through a grid-data interface private to the game world, not through the shared game-data interfaces the platform provides. Because of that, a map cannot answer questions about its own map-info record: country, instance type, reborn rules and point, level, riding and pet permissions, attack models, or the maximum copy count of its data map. Game logic needs these answers. The map should take its data from the platform's current-map and map-info data, and the test kit must be able to fake all of it, including maps that have no record.

Today the test kit's KitMapData implements IGridMapData: a rectangle of tiles, walkable except where walls were added, with trivial line, jump and extend answers returning GridPoint values. It also holds ground effects as KitEffect objects that answer GetPosX/GetPosY. KitEnv hands all of it out through GetMapData(), so CGameMap gets geometry and effect records from a single object. Nothing in the kit models a map-info row, a map file, or which real or data map id the world copy is on.

The need comes from CGameMap moving onto the platform interfaces in IGameData.h. Position tests go to IPY_VornCurMapData, points become tagVornPoint, and effect centres are read with GetCenterX/GetCenterY. Effect refresh records are no longer asked of the map data. InitEffectRefresh asks the environment for the count and for each record, and a map's map-info record is found through the environment by map id. The kit's environment therefore has to answer GetCurMapData, GetEffectRefreshCount, GetEffectRefreshAt, GetMapInfo, GetMapFileByDataMapID, GetRealMapID and GetMapID. The current-map interface also wants GetCollisionCode and LoadCollisionFile.

I could write a second fake for map info and map files and keep it beside the map. I would rather keep one KitMapData that owns everything about the map: walls, effects, a MapInfos table keyed by real map id, and a MapFiles table keyed by data map id. KitEnv then forwards to it. That means KitEnv::Map has to be a KitMapData* instead of an interface pointer, because effects, map info and map files are no longer part of the interface the map data implements. The methods that serve them on KitMapData become plain members without override. Each forwarder checks for a null Map and returns 0 or nullptr, so a world with no map data still behaves: no effects, no info, and the geometry is all off the map. RealMapID and DataMapID become plain fields the test sets.

For the map-info row I want something a test can fill by index. KitMapInfo holds 22 values, and each getter returns its slot in declaration order, from Country at 0 to AttackModels at 21. A test can then set 1000+i and check every getter in one loop. A missing id gives nullptr from the map lookups, which is how "no record" is expressed. GetCollisionCode follows the walls: -1 off the map, 1 on a wall, 0 on a walkable tile. LoadCollisionFile simply fails, since the kit never loads files. I also reorder IsValidPos after CanMove to match the interface, and rename the line and extend parameters for readability.

Elsewhere, CGameMap needs the new header and its new map-info accessors. It probably caches the found record, given the pointer member it gains. The existing ground-effect test has to compare the stored record through the effect list entry's new field, because the list no longer wraps the pointer the same way.

The test should pin down that a map with no record answers 0 and is looked up again later. Once a record exists for the real map id, all 22 getters must return their own slot. Lookups by another map id should work, and an unknown id should give 0. The maximum copy count should be 0 until a map file exists for the data map id, then should come from MaxCopyCount. Width, height and walls must still come through the current map data.